The test for a read open that fails after the write open does not really check that case. A general open failure likely fails the write open first, so the write-handle cleanup path is never reached. The test should target the read open alone. It should then confirm the transfer is not connected, nothing stays open, and nothing was written to the device.

The test comment says the read open fails after the write open, but the test calls platform.SetOpenFails("/dev/hidraw0", true). That probably makes every open of the path fail, including the write open, so Connect fails early and the code that closes the write handle never runs. OpenHandles() being 0 would then pass trivially. I want the fake platform to fail only the read-direction open. That way the write open succeeds, Connect has to close the handle it already holds, and the count of 0 actually means something. The fake platform probably does not have a read-only failure switch yet, so I need to add one alongside the existing SetOpenFails and check how the fake tells a read open from a write open.

The test should also pin down two more things. IsConnected() must be false after the failed Connect, so no half-open state leaks out. Writes("/dev/hidraw0") must be empty, so the brief write handle never pushes any bytes to the device before it is closed.